The random exchange generator in the tests picks word addresses anywhere in a tile's 2^18 words, even though a transfer can be up to 300 words long. Buffers that run past the end of tile memory are now refused, so generated exchanges must always fit inside tile memory.

In random_exchange, word_of draws from 0 to 0x3ffff, and count_of draws transfer lengths from 1 to 300. A start word near the top, combined with a long count, gives a source or destination buffer that ends past the last word of tile memory. The compiler is about to reject this with an AddressRange error, and the verifier's check_buffer will report it. Either one would make randomized runs fail on inputs that are simply invalid, which is not a real bug.

The simplest fix is to lower the upper bound of word_of to 0x40000 - 300, so that even the longest transfer fits. I could draw the count first and bound the address by that count, which would test ends near the limit more often. That would change how the distributions are used, though, and a fixed margin is enough here. At the edge, the highest start word plus 300 words ends exactly at 0x40000 words. That is TILE_MEMORY_BYTES if words are four bytes, and the checks refuse only an end strictly greater than the limit, so it passes. Separate tests should confirm that an overflowing buffer is refused with the right tile and address.